The 错字本 (mistake book) picture button draws as an open notebook with a red cross over one page, and people read that cross as "delete", not as "my book of wrong characters". Both the normal and the lit picture should instead show an exercise book with a red character on its cover label. The four picture buttons (settings, lookup, about, mistake book) should also show a tooltip saying what they do, even before the pointer lights them.

Today paintMistakeBook draws a blue cover with two white pages that dip towards a spine, ruled in light blue, and a thick red X over the right page. The X is the only red on it, and with no other meaning attached it looks like a delete or close control. I'll redraw it as an upright exercise book. White pages peek out at the right and bottom. A blue gradient cover sits on top, with rings along its left edge: four rings, or five when the height is at least 34. A white label near the middle carries a red 错. The header comment changes to match. Only the lit twins have tooltips now, but the pointer can rest on a normal picture before it lights, so each normal addPicture call also gets the same setToolTip text. The mistake book's text names its Insert key.

For the art test I want the shape without pixel-exact checks, and it must cover both imgcmd4.bmp and imgcmd44.bmp. Along the middle row I walk out from the centre until I reach blue on each side. That finds the label. The test checks that blue is reached on both sides and that the label is wider than a third of the image. Then it counts strongly red pixels in each half of the label and expects more than 8 in both. A small cross sitting off to one side would fail that, while a character spanning the label passes. A separate widget test sends a ToolTip help event to each normal label and compares the shown text.